The module's `Url` and `UrlParams` classes are listed in the registration table but have no binding step, so they are never actually exposed to Python. Users need to be able to import and use `Url` and `UrlParams` the same way they use the other classes, such as `CommandObject` and `Cookies`.

The registration table, `kRegistrationOrder`, pairs each exported attribute name with its kind and a step function. Most class entries point at `bind::class_step<...>` for their wrapper type. `Url` and `UrlParams` have `nullptr` in that slot, so they hold their place in the order but nothing binds them. Whatever walks the table probably skips null steps or leaves those names unset. Now that the URL wrappers exist, the fix is to include `url/url.hpp` and use `bind::class_step<py::PyUrl>` and `bind::class_step<py::PyUrlParams>`, matching every other class entry. I'm not adding special-case registration outside the table. I also keep both entries where they are, between `VZISObject` and `CommandObject`, because order may matter if later classes refer to these types.

I still need to check that `url/url.hpp` declares `py::PyUrl` and `py::PyUrlParams` in a form `class_step` accepts, and that both are in the build. A test should import the module and confirm both names are real classes rather than missing or `None`. It should also construct a `Url`, reach its `UrlParams`, and check that classes registered later still load.